When an action such as a click starts a navigation, the action record closes too early. It reports the page being left instead of the page being loaded, so the recorded URL and load timing describe the wrong document. Separately, the body size in finished network entries is the decoded body, not the bytes that actually crossed the network, so compressed text looks larger than it was. The page session also keeps a standalone scroll-info screenshot API that duplicates what a capture now reports. Actions should end on the new document, and sizes should be the real transfer sizes.

Today an action runs its callback, waits for the network to go quiet, and then records the URL it ends on. If the callback only sets `location.href`, it returns as soon as the browser has asked for the new page. The session has nothing that ties the end of the action to the main frame's navigation. It probably sees a quiet network, or one it polls too coarsely, and records the old URL before the new document commits. `WaitNetwork` polls rather than reacting to events, which widens that gap.

My fix has two parts. In `OnRequest`, I note when a request is a navigation request for the main frame. I also subscribe to the main frame's `navigated` events and treat one that carries a `newDocument` and no `error` as the navigation having committed. The action's wait first lets any main-frame navigation in flight commit or end, up to the timeout, and only then waits for the network. I could keep polling with a shorter interval, but I'd rather use timers that are woken by events. A started or ended tracked request, or a navigation moving on, wakes every waiter, and each one re-checks its condition. That removes the polling from `WaitNetwork` as well. A navigation that fails reports `error`, so it must not count as a new document. The wait still has to end when max_wait runs out. `Close` must unsubscribe both subscriptions, clear the navigation in flight and wake any waiters, so that no coroutine stays parked on a session that is gone.

For sizes, the finished entry currently derives `payloadSize` by measuring the base64 body without decoding it. That gives the decoded length, which for compressed text is bigger than what was transferred. I'll take the size the driver reports for the response instead. `OnRequestFinished` then becomes a plain handler that starts a `RecordFinished` coroutine holding the response and its timing. The tracking bookkeeping happens synchronously, and only the entry waits for the driver. This lets me remove the base64 size helper.

The scroll-info screenshot and `GetScrollInfo` go away along with the `ScrollInfo` and `PageShot` structs. A capture now carries the pixels above and below, and the highlight test in the capture tests checks those numbers against a page scrolled to 1000. So the page test is renamed to drop "ScrollInfo" and keeps only a full-page screenshot check. That screenshot should still be more than half the size of the viewport PNG. Other callers of the removed functions still need a look.

The tests need to pin down several things. In the navigation test, the callback sets `location.href` to a slow URL that takes 400 ms. It waits only until exactly one request to `/slow` has been seen, so the callback ends long before the response arrives. The record's `url_b` must then be the slow URL, `load_timing` must be present, and `document.readyState` must be `complete`. For the body size, the text page's size must be above 0 and at most 172 bytes, which allows for compression. A PNG is sent uncompressed, so `/rules/pixel.png` must report exactly 69 bytes once its finished entry appears.

I have to check that the frame subscription is created with `main_frame_`'s guid before any navigation can happen. I also have to check that an action which triggers no navigation does not wait on a stale navigation id. For that reason the id should be cleared once the navigation commits or its request ends.